Imposing initial conditions on a solved general ODE solution fails in two ways. First, when the condition gives an equation in the free constant where C appears only inside exponentials, such as exp(C)/4 - exp(-C) = 0, the equation solver finds no root and the condition is refused, even though solving for exp(C) works. Second, when the general solution is undefined at the condition's point, for example -1/(y - 2) - exp(x) - C = 0 at y(1) = 2, a division-by-zero error escapes from the condition step. In that case the result should be an ordinary unusable answer with a clear reason, so the solver can keep going with other candidates such as equilibria.

Today roots_for_constant calls solve_equation_principal_branches on lhs = 0 for the named constant. It keeps the first entry of each solution row, and only when the status is 1. If the solver gives up, the list is empty and the condition for that constant is refused. Equations where C enters only as exp(k*C) with numeric k are really polynomial or rational in T = exp(C), for example T/4 - 1/T. The solver probably handles that form, while the mixed exponential form defeats it.

I want to keep the solver's direct attempt first and add a fallback only when it returns nothing. So I rename the existing body principal_roots and have roots_for_constant call it. When it is empty, roots_for_constant tries roots_through_exponential. That function walks the expression bottom-up with rewrite_bottom_up. At each exp call that depends on C, it differentiates the argument with respect to C to get k. It requires k to be a number and the argument minus k*C to simplify to zero, then replaces the node with T^k. Any exp argument that is not of this shape sets a flag, and the whole fallback gives up. After rewriting I also require that C no longer appears anywhere, since C outside an exp means this is not an equation in T. I also require that T does appear. Then principal_roots solves for T, and every non-zero root becomes log(t). Zero is dropped because exp(C) is never zero. I don't add the imaginary branches of the logarithm: the existing comment says one value per branch is enough, since every value is checked later. A negative T, such as -2 in the example, gives a complex log. The later check is what accepts or rejects that.

The placeholder T is a symbol named "_exp_of_constant". The leading underscore should keep it from clashing with a user variable, but that is a convention, not a guarantee.

The second problem is the point where the general solution is undefined. Substituting y = 2 into -1/(y - 2) throws an Error with ErrorCode::kDivisionByZero somewhere in the pipeline. I could hunt down each place this can be thrown, but the condition step can hit it in many simplifications. So I move the existing body into an anonymous-namespace impose_conditions and make apply_conditions a thin wrapper that catches Error. If named_code() is kDivisionByZero, it returns start() with a description saying the solution is not defined at the condition's point. Any other error is rethrown, so real faults are not hidden. The signature of apply_conditions stays the same.

Other code relies on this. The caller that loops over several general solutions, and now also over an equilibrium family, needs apply_conditions to fail softly. Otherwise one branch that blows up would kill the equilibrium answer y = 2 that does satisfy the condition. The new "expr/rewrite_walk.h" include is needed for rewrite_bottom_up.

Tests should pin down these cases:
- A general solution whose condition reduces to exp(C)/4 - exp(-C) = 0 yields a particular solution, and that solution is checked against both the equation and the condition.
- An exp(C) mixed with a bare C still falls back to refusal.
- The y(1) = 2 case returns an unusable result with the division-by-zero description, and does not throw.
- Through solve_ode, the same y(1) = 2 case still produces the equilibrium y = 2 if the family supplies one.